The row-jump measurement of the title searches only times typing the last row into the row box, after a quick search and after a combined search. A jump into the middle of a large hit list may behave differently, so the report should also show how long the look-up window stops answering for a middle-row jump, and the memory it takes on.

Right now rowJumps runs a quick search on the prefix and then the combined search through cmdBookSeek_Click. After each one it calls jump once, with the total from f->hitPages().total() and the last row number. That measures only the worst case at the end of the list. A jump to the middle row, made right after the last-row jump while the same search is still open, probably exercises a different paging path. It may reuse or throw away pages already loaded, so the report should have its own entry for it. The header comment also gives the sizes as "100,000 (1,000,000)", which is unclear. I will reword it to say 100,000 and 1,000,000 titles and to mention the middle row.

The simplest way to add this is a second jump call after each of the two existing ones. It uses the same total and hits / 2 as the row text, labelled "then the middle row typed" so it reads as following the last-row line. Integer division is fine for the even hit counts used here. Calling jump again keeps the event-loop gap measurement and the memory measurement the same for both entries. The middle-row jump must come before the quick search box is cleared and before frmBookInfo::unload, so that it runs against a live hit list.